Very long texts, such as a big additional-information field, make laying out the receipt slow, because cutting a line with "…" and breaking a paragraph into lines take time that grows much faster than the text does. Both should take time linear in the text's length and still give lines that really fit the width when drawn.

Texto cuts a line with "…" when it is too wide, and Quebra breaks at spaces, inside over-long words, at line breaks and at "|". I expect both currently call LarguraTexto on each growing candidate string. That re-measures the whole prefix at every step, which makes them quadratic. Instead, I want to set the font once with Fonte, then sum each character's advance through a private LarguraCaractere working on the byte range [inicio, fim). The range has to cover a whole UTF-8 character, so "…" and accented letters are never split.

Summing advances only matches the width of the whole string if metrics are not hinted. So the scratch context used for measuring in DesenhaDanfce must take the PDF surface's font options. Otherwise lines are measured slightly off and a long text overruns the page. Tests should check that a very long text finishes quickly, that no line is wider than largura, that multibyte characters stay whole, and that "…" still fits inside the width.